The typing exercise (Texlauf) can only run its 21 built-in texts, so a teacher cannot set texts of their own. Texts should come from a teacher's file, with the built-in set surviving as the sample file. Any text the file check accepts must then fit the window. It must be shown whole, in a font at most one pixel smaller than the normal size, never cut off, and the window title must give that text's keystroke count. Otherwise a teacher's file could pass the check and still show a truncated or tiny text.

Today the window tests build a `TexlaufFenster` with no arguments, and the window picks its texts itself from `texlauf::vorgabeTexte()`. The paste test also reaches for `vorgabeTexte().at(0)` to get something to insert. That ties the window to one fixed list. Texts from a teacher's file, read through the lehrstoff loader, have no way in. So the window has to take its exercises from outside, as a list of `guided_input::Aufgabe` with `vorlage`, `ziel` and `hinweis`, just as `TexlaufUebung` now takes that list before its `aussenwelt`.

In these tests, every place that built the window bare now passes `lehrstoff::testing::beispiel(lehrstoff::Uebung::Texlauf)`. That covers the instruction test, the overlap test, the error-caption test and the inserted-characters test. The existing tests then keep running against the same 21 texts, now read from the sample file instead of a compiled-in list. The paste test inserts the first sample exercise's `ziel`. I need `beispiele.h` included for that. The other test files that used `vorgabeTexte()` need the same switch.

The real risk is layout. With fixed texts, someone has already looked at each one on screen. A teacher's text has only been through `lehrstoff::bytesLesen(...).brauchbar()`, which estimates lines with `texlaufAnzeigeZeilen` against `kTexlaufAnzeigeZeilen`. If that estimate is looser than real wrapping in the `vorlage` label, a text can pass the check and still overflow. It could also force the font down until it is hard to read.

A plain character limit would be easier to reason about, but it fails on letter shapes. A line of W's and M's wraps far sooner than a line of l's and i's. So the test should push the line estimate to its limit and then measure the real label. The method is to start with a word and keep appending " word" while the estimate of the text plus one more word and a full stop still stays within the limit. The result is the longest text of that shape the check lets through. I assert the check accepts it before going further, so the test cannot quietly measure a text the loader would reject.

The data rows cover the cases that stress wrapping in different ways. "Feststelltaste" is an ordinary word from the sample. "Wmw" is wide letters. "WMWM" is capitals that cannot be broken apart. "lil" is narrow letters, giving many short words and many break points per line.

For each row I build the window with a single exercise whose `vorlage` and `ziel` are that text, then click `weiterKnopf`. The test then pins down four things. First, the caption of `vorlage` equals the text exactly, with nothing elided. Second, the label's font pixel size is at least 15. Third, `QFontMetrics` word-wrapped to the width of `contentsRect` needs no more height than that rect has. Fourth, the window title reads "Schreibtraining %1 Anschläge" with `TexlaufUebung::anschlaegeVon(text)`, so the keystroke count follows the text actually set rather than a built-in figure. If any of these fails, either the check's estimate or the window's fitting has to tighten. The test does not decide which; it only insists that the two agree.